Two problems in the step-response tool. When a step fails, the summary message often repeats an error the failing exchange already reported to the user, so the same error appears twice. Separately, a parameter value the user types in this tool should be written exactly as the parameter edit dialog writes it: limits checked and reported, no write while the link is busy, and the usual follow-up after the write.

Today failureMessage turns each StepFailure it reports into a plain StepMessage, and the caller probably shows each one. Several of these failures were already reported by the exchange that hit them: servo off, source not internal, a wave refusal, a setup not taken, a port write error, the generator refused, cancellation and a lost port. Those now show up twice. I'll add a shown flag to StepMessage and set it for those cases. RecordIncomplete depends on how the record ended, because the capture itself reports a refusal, an unsent frame or a lost port. So it counts as shown unless the end was Silent or Cancelled. The operating-mode and NoStep messages stay unshown. The caller still needs a look so it skips shown messages. A test should pin the flag for each failure, including both RecordIncomplete edges.

For typed values I'll declare writeEnteredValue, which returns Written, OutsideLimits, Busy or Missing, rather than duplicating the dialog's steps inline. It looks the name up in the model first, so a missing name never reaches the link. It takes the TypeTables so it can check limits, which is why the header needs the type_tables include. Tests should cover each outcome and confirm that a busy link or a name outside the data set writes nothing.